Error propagation in the template executor's C++ code is written as chains of ternaries. Each step runs only if the one before it succeeded, and a single null check sits at the end. The logic is correct, but it is hard to follow and easy to break when a step is added or moved. Two files also carry their own copies of the same "length as a Python int" helper. Rewrite these paths so that each failing call returns right where it fails, with one shared length helper. Behaviour, error messages and reference handling must stay exactly as they are.

Throughout the executor code, fallible Python C-API calls are chained with a pattern like `Ref b = a ? f(a) : Ref();`, and only the last link is checked. In `record_instance`, for example, the chain goes from `activated_at` through `content` to `source_id`, and then from `record` through `table` to `stored`. The same shape appears in `unload`, `record_to_deactivate`, `deactivate`, `list_active`, `deactivate_all` and `get_active_summary`. Once something fails, every later ternary yields an empty `Ref`, and the final check returns with the pending error still set. So the code works, but a reader has to trace the whole chain to see that an empty `Ref` always means an error is already set. Anyone inserting a step can quietly break that guarantee.

I will rewrite each chain as straight-line code, with an early return right after each call that can fail. The return value must match what the function already hands back: `nullptr` for the method entry points, `false` in `record_instance`, `{}` in `record_to_deactivate`, and `take_pending()` in `unload`. Ordering is the subtle part. In `unload`, a failed runtime lookup used to leave `ids` empty and then fall through to `take_pending()`, so the new early return has to call `take_pending()` too rather than return a bare empty `Ref`. In `record_to_deactivate`, a null `record` with no error means "not active", and a failed `active_templates` means an error. Both cases return empty, and the caller tells them apart with `PyErr_Occurred()`, so returning `{}` on the table failure keeps that contract. The second lookup under `feed::CommitLock` needs the same treatment.

`deactivate_all` used to map a null `done` to `-1` and then return; now the return happens directly, with the same outcome. `get_active_summary` has the longest chain, over `activated_at`, `created_count`, `all_ids`, the length of `all_ids`, `start_ids` and the length of `start_ids`. It gets a check after every field. The record fields are still read in the same order, so the error that surfaces first does not change.

This file has a file-local `length(PyObject*)`. Another file has `length_of(const Ref&)`, which also accepted a null `Ref`, and that acceptance encouraged nesting like `length_of(field_of(...))`. I will put one `length(PyObject*)` in the shared executor source next to `new_environment`, declared where both callers can see it, and delete both local copies. It takes a plain non-null pointer on purpose, so callers must check the field before they measure it. That is the style the rest of the rewrite moves toward. The metadata file's `get_comprehensive_metadata` then fetches `all_ids` and `start_ids` into named locals and checks each one. The same early-return rewrite goes into the builtin/string template constructors (`from_builtin`, `read_text`, `from_string`, `open_function`) and into `new_environment`. In `from_builtin`, the old code raised the "not found" ValueError only when building the list of names succeeded. The new code returns early on each failure, so a failure there still propagates the underlying error instead of the ValueError, as before.

I considered a macro or a monadic helper to keep the code compact. But explicit `if (!x) return ...;` is clearer in a C-API codebase, and the return type differs from function to function anyway.

Tests should pin down that behaviour is unchanged. `deactivate` returns False for an inactive name and True after a successful removal. `deactivate_all` counts correctly. The summary and comprehensive metadata report predicate and start counts equal to the lengths of `all_ids` and `start_ids`. Activating a name that is already active still raises "Template '...' is already active". An unknown builtin still raises a ValueError that lists the available names. Where the tests can inject a failure, such as a record field that raises, the original exception should propagate without being replaced.